When a lane's ring changes, the whole ring area is repainted, and that includes the die drawn beside the ring. Each tick should repaint only the ring's own square and leave the die as it is. This keeps redraws small and keeps the die from being redrawn every time the ring moves.

Today refreshRing calls repaint(ring) on the whole ring area. GrumPanel::refresh then adds ringArea() plus the panel position to its invalidated areas. paint, however, only draws the ring inside a 62 by 62 square centred in that area. So every tick also invalidates the part where the die sits. The fix is to name that square once, with a small helper that builds it from the ring area. paint will use the helper, and a public ringSquare() will return its smallest integer container. refreshRing and GrumPanel will then use the same rectangle, so what is painted and what is invalidated cannot drift apart. I could shrink the repaint call alone, but GrumPanel would still invalidate the full area and the dimensions would live in two places.

A float square centred on an odd-width area rounds outward. For the ring area (6, 4, 133, 66) the container comes out at (41, 6, 63, 62). The test should pin that value exactly, since it shows the square stays clear of the die. The repaint test should also check that the invalidated region contains ringSquare(), not ringArea().